Across the door's test suite, the fake's member for the caller's connection is called `serial`. Tests use it to type caller keys, drop carrier, read back what was sent and count carrier tests. The name ties the fake to a serial port, but what the tests actually model is the caller's line, whatever carries it. This makes the tests read oddly next to terms they already use, such as "line" and "carrier". The tests should refer to the caller's side by the line's name, with every behaviour and expectation left exactly as it is.

Today the instruction tests reach the caller's side through `td.fake.serial`. They call `Type("q")`, `Type("\r")`, `DropCarrier()` and `RxBufferEmpty()` on it. The get-key, end-prompt, high-score and player-file tests use the same member for `sent()` and `carrier_tests()`. The comments and test names in these files already talk in terms of the line: "the line is not open in a local session", "AZeroByteFromTheLineNeverWaitsForTheLocalKeyboard", "ALostCarrierEndsTheWaitAndTheVisitLogsIt". Only the member name speaks of a serial port. I want the fake's member to be called `line`, so the tests read in the same vocabulary as the assertions about them.

This is a pure rename, so the fix is mechanical. Every `fake.serial`, `f.serial`, `fake_.serial`, `td.fake.serial`, `gone.fake.serial` and `local.serial` becomes the `line` equivalent, with the same method calls. I could instead keep `serial` as a second name for the same object, so that only some tests move. But two names for one fake invites drift, and the tests would stop agreeing on what to call it. One name everywhere is cleaner.

The fake itself has to change too: the `FakeDoor` type that declares the member. That lives in another file, and I still need to check there for helpers and comments that say "serial". I also need to grep the rest of the test tree for any remaining `.serial.` uses, because one missed file will simply fail to compile. That is actually useful, since the compiler catches every stale reference for me. In this file the touched places are the upper-casing test, the never-timed-out page, the lost-carrier test including the separate `gone` door, and the local-session test.

No test logic should move. The key that wins, the 3600 waits before Enter, the wait count of 1 in the local session, the empty transcript and `inactivity_count` staying 0 all stay exactly as written. The suite passing unchanged after the rename is the check I need; no new test is called for, since behaviour is meant to be identical.